Several provider and console source files have lines well past the column limit the rest of the code keeps, along with an include list out of order and one call whose continuation is misaligned. This makes the files hard to read side by side and noisy under the formatter. The wanted outcome is to bring these files in line with the project's formatting, with no change in behaviour or messages.

In the Hugging Face provider's caption method, three places run long: the signature with its unnamed length and PayloadReuse parameters, the net::http_post call with the Bearer and empty Content-Type headers, and the ProviderError thrown for a status of 400 or more, built from the status, the masked body and clip_text with net::k_error_body_excerpt_bytes. I only rewrap these. The token masking still happens before the clip, and the header strings and message text stay exactly as they are. The wrapping follows the formatter's choices: parameters aligned under the open parenthesis, and the throw argument broken onto its own continuation line, because that fits better than aligning after "ProviderError(".

The other files get the same treatment. In the station provider that means the constructor, request and decode_response_body calls, plus fixing the http_post continuation that is indented wrong. The OpenAI chat provider gets a reflowed message body and constructor initializers. In the console server the ops_error include moves into sorted order. One case needs care: the caption instruction literals in the OpenAI provider split into adjacent string pieces, and the concatenated text must come out identical. A test of the caption instruction text and of the error strings would pin down that the output is unchanged. Otherwise the existing tests should pass as they are.